Only some failures get logged today, and only from one place in the handler chain: a failed body read is logged just before the server answers it. Decode errors, handler errors, invalid error records, encoding failures, unknown routes and refusals from the outer layers are answered but never logged. I want every answered failure to leave the error it reports on the response itself, so one outer layer can log all failures the same way. Successful answers should carry no failure. The thin `NewServer` helper can go, since callers can build a `Server` from a handler and `DefaultServerConfig()`.

Right now the server answers failures in several places. `RunOperation` calls `config.ErrorHandler` directly when the request record cannot be decoded and when `WriteSuccess` fails. `WriteErrorResponse` calls it when `Validate` rejects the error record. `WriteFailure` calls it for "not implemented". `ServeFailure` calls it for a path with no route, and the inline `Server::AnswerError` in the header calls it for the outer layers. None of these leave any trace on the `HttpResponse` of which error was answered. So the handler chain logs with `base::LogLine` only on the body-read path, just before `ServeFailure`, and every other failure goes unlogged.

I'll have the response carry the error it reports, and set it wherever a failure is answered. I'll write a small file-local `AnswerFailure` that records the error on the response and then calls `config.ErrorHandler`, and route every direct `ErrorHandler` call through it. I'm not asking each `ErrorHandler` to record the error, because the handler is configurable and a replacement would silently drop it. Putting the step in the server means it holds for any config. `WriteFailure` also records the error, because its other branches answer through `WriteErrorResponse` and reach `ErrorHandler` only for an invalid record.

The order of the branches matters. When `WriteFailure` gets an `ErrorStatusCode` whose record fails `Validate`, the error handler answers with the wrapped "validate" error. `AnswerFailure` then overwrites what `WriteFailure` recorded, and that is what I want: the response names the failure it actually reports. For a valid status record, or one built by `handler.NewError`, the response keeps the original error. A void result, a normal encoded result and a served static resource never pass through either function, so they carry no failure. `Server::AnswerError` needs the file-local helper, so it moves out of the header into this file.

In the handler chain, the inline `LogLine` goes away and the whole wrapper stack is wrapped in one layer that logs from the response. The branch that copies a precomputed answer onto the response must also copy that answer's failure, or those failures would be lost again. The CORS layer's refusal already goes through `server.AnswerError`, so it is covered. The failure field on `HttpResponse` and the logging wrapper still need to be written in their own files. `NewServer` goes from this file and its header, and the fixture in the server tests builds `Server{handler_, DefaultServerConfig()}` directly.

Tests should check that each failure path leaves its error on the response: an unknown route, a decode error, an error returned by the handler, "not implemented", and a failed encoding if it can be triggered. For an invalid status record, the test should check that the response names the wrapped validate error and not the original. Successful operations, void operations and static resources should leave no failure. Through the chain, a failed body read and a CORS refusal should each come out logged exactly once.